The program cannot yet deal with a web page that lists several videos, or with several addresses pasted into the address field at once. The new-download window, the Options tab and the command line's playlist mode all need bilingual wording for this. That means the offer to take all the videos or only the first, the "this page lists N videos" notice, the question before a batch, progress lines that can be cancelled with Esc, and failure messages. In Polish the noun after a number must take its correct grammatical form: 1, 2–4 except 12–14, and the rest.

This file holds the program's bilingual texts. There are small tables of fixed strings in English and Polish, and functions such as NotTrustedMessage that take a bool polish and build a message. Lists and batches need two kinds of text. Fixed labels can sit in a struct of six const char* fields, with one instance per language and an accessor that picks one by the flag. That matches how the windows set captions in SetLang. The other kind carries numbers: the count of videos on a page, the count of addresses in a batch, "index of count" progress, and "failed of count". Those need functions that return std::string, because the number sits inside the sentence.

The Polish numeral agreement is the real work. I will put one helper in an anonymous namespace and pass it the three forms. It returns "one" for exactly 1. It returns "few" when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else gets "many", including 0, 5 to 21, 25, 112 and so on. For "film" after a number, both the few and many forms in the genitive after "listę" come out as "filmów", with "filmu" for one, so I pass the same string twice there. "adres/adresy/adresów" uses all three forms. I prefer one shared helper to inline conditions in each function, so the rule is tested once. English needs no such rule here, because a list or batch always has at least two items, so "videos" and "addresses" stay plural.

Every Polish string has to be valid UTF-8, since the windows convert with fromUtf8. The progress strings keep the "(Esc przerywa)" / "(Esc cancels)" suffix the way the other step texts do. The header needs to declare the struct and the functions and include <cstddef> for std::size_t. The new-download window, the CLI's list run and the Options tab consume the texts, and their use of field names like chListFolder and rbListAll should be checked so it lines up.

A test should pin the Polish forms at 1, 2, 4, 5, 12, 14, 22, 25, 104 and 112, and check the exact English wording of PageListText and BatchQuestion. For both languages it should check that every table entry is non-empty valid UTF-8, that the numbers appear in the step texts even for large counts like 10000, and that the two languages actually differ.